The automation class-registration code (RegisterClass, UnregisterClass, LookupClass) still sits directly in the top-level orva namespace. The rest of the project is moving to layered sub-namespaces such as orva::common, orva::dataservice::requests and orva::wire, and callers already refer to this code as automation::CreateOleObject and automation::Arg. This code should live in the automation layer too, so callers name it through that layer. It should reach registry types from the platform layer explicitly. Registration behaviour, the registry keys written and the error messages must not change.

Today this file opens namespace orva and uses TRegistry, HKEY_CLASSES_ROOT and ERegistryException without qualification. That only compiles because those names live in the same flat namespace. WriteKey throws ERegistryException with "Cannot create registry key" plus the key when OpenKey fails. LookupClass throws EOleException("Invalid class string") for an empty or unknown ProgID. Once the platform registry header moves its declarations into orva::platform, as the other files' use of platform::TRegistry and platform::HKEY_LOCAL_MACHINE suggests, this file stops compiling.

I am moving the file into orva::automation and qualifying the registry names as platform::TRegistry, platform::HKEY_CLASSES_ROOT and platform::ERegistryException. Inside orva::automation, platform:: resolves through the enclosing orva. I prefer explicit qualification to a using-directive or using-declarations at the top of the file. It keeps layer crossings visible and matches how the sibling files now write platform::TRegistry and common::VarnelLog. EOleException, ClassRegistration and the anonymous-namespace helpers ClassKey and WriteKey stay unqualified. I assume they belong to the automation layer alongside this code, probably declared in the dispatch or registration header, but that needs a check. The closing namespace comment has to match the new name.

The header that declares RegisterClass, UnregisterClass, LookupClass and ClassRegistration must move to orva::automation as well, or the definitions would not match the declarations. Every caller outside automation then needs an automation:: prefix, for example any installer or self-registration code. There is no behaviour change. The existing registration tests should keep passing once their namespace or qualifications are updated. They should pin down that a round trip of RegisterClass followed by LookupClass returns the same class_id, and that an empty ProgID still throws "Invalid class string".